Forking after a close race costs about as much per leaf as a range run, yet the solver forks from the shortest range it handles at all. On short ranges that extra cost is not repaid and some instances get noticeably slower. Forks should happen only on ranges long enough to pay for them, and that threshold should be tunable on its own, with the measurements behind it recorded.

Right now `criterion_holds` falls back to `range_runner_.fork(kDeepestFork, ...)` whenever the runner's blocker is `Blocker::close_race` and `range_` is at least `kShortestRange`. That constant already means something else, the shortest range handled at all, so the fork threshold is tied to it. Each forked run costs about a range run, so forks on short ranges lose more than they save. The timings I record beside the constants show this: forking from 8 budgets made Amsterdam 179 take 11 % longer, and forking from 2 made Amsterdam 309 take 30 % longer. Budapest 2024, VIII and Toulouse 2019 x10^6 gain as much from 16 as from the lower cutoffs.

I am adding a separate `kShortestForkedRange` of 16.0 next to `kDeepestFork` and moving the cost comment there, instead of raising `kShortestRange`, which would change every other use of it. The comparison stays strict `<`, so a range of exactly 16 still forks. The `criterion_.holds` path and the forked-runs accounting do not change. A test should check that a close race on a range just under 16 returns false without any forked runs, and that a range of 16 does fork.